Building the test programs produces compiler warnings. The usual sources are an assertion macro placed as the sole, unbraced body of an `if`, and the ignored result of the Qt wait-for-window-exposed call. Together they bury real diagnostics and block a warning-free build, or one that treats warnings as errors. The test sources, including the child form tests and the screenshot tool, should compile without these warnings. The behaviour of every test must stay exactly as it is.

In this file several loops filter entries with an unbraced `if` whose only body is a gtest `EXPECT_TRUE`, `EXPECT_FALSE` or `EXPECT_EQ`:
- `SelectAllInTreeViewTakesOnlyTheFolderOwnFiles` checks selected rows and the "inner.txt" row.
- `MaskBoxAndKeys` checks the 'F' entries against ".TXT".
- `DropTargets` checks the "x.txt" tree entry.

These macros probably expand to their own if/else. An outer `if` without braces then looks like a dangling-else case, and GCC and Clang warn about ambiguous else even though the meaning is correct.

The fix I want is to brace each of those `if` bodies. That removes the ambiguity the compiler sees and keeps the logic exactly as it is. I could rewrite the loops to assert on a filtered collection, or disable the warning. Rewriting changes more than needed, and disabling the warning hides real problems elsewhere.

The same pattern appears in other test files, so they need the same treatment:
- The number-format test guards `ParseNumber` behind an unbraced `if`.
- The menu-flag test has an `if` inside a for loop with a `none_of` lambda spread across the condition. There I can pull the name check into a local `any_of` result, negate it, and brace both the loop and the `if`. It reads more clearly that way.
- In the screenshot program, `QTest::qWaitForWindowExposed` returns a result that is probably marked nodiscard, so I cast it to `void`. The program only needs the wait, not the result.

No test behaviour should change. The same entries are filtered and the same expectations run with the same streamed messages. The check that matters is that the whole test suite compiles with no warnings and still passes unchanged. Other unbraced assertion bodies may exist in files I have not touched yet, so I still need a full rebuild with warnings enabled to catch them.